When the screensaver is started in uninstall mode, it exits straight away with status 0 and does nothing. Choosing uninstall should actually carry out the uninstall procedure, and the process should exit with that procedure's result, so users can remove the screensaver and scripts can tell whether it worked.

Right now `main` calls `ChooseRunMode` on the first argument. If `Choice.Uninstall` is set, it returns 0 before `RunMode` is assigned or a `TShowOwner` exists. The comment already says the uninstall procedure is meant to hook in at this point, but nothing is there, so uninstalling is a silent no-op that reports success. I'll keep the early exit exactly where it is, because uninstalling must never build a show object. Instead of the constant 0, I'll return the result of a separate uninstall routine, declared in its own header. That keeps the uninstall logic out of `main` and apart from the show code, as with the preview mode.

I pass `ArgCount` and `Arguments` through unchanged, because the routine probably needs extra arguments, such as a target path or a silent flag. `ChooseRunMode` only looks at `Arguments[1]`. Tests should confirm three things: an uninstall request never constructs `TShowOwner`, the exit code matches what the routine returns (including failure), and other modes behave as before.